The plug-in's settings live in a single process-wide object that every settings routine reaches through a global accessor. That hides who depends on them, makes tests reset shared global state between cases, and stands in the way of the display window and other parts holding the plug-in's state explicitly. The settings-file code should work on whatever settings object the caller hands it. Reading, the dialog's load and save, and choosing the settings file should keep their present behaviour, including the order in which keys are read and written.

Today `Settings()` returns a function-local static `PluginSettings`, and every routine in the settings file reaches it implicitly. `RecomputeModuleName` writes `ModuleName` into it, and `TempSettingsFile` and `HostSettingsFile` build their paths from its `ModuleName`. `ReadSettings` reads `SettingsPath` from it and then calls the helpers `ReadHotspotName` and `ReadUseHotspot`, which also write into it. `SaveDialogSettings` and `ChooseSettingsFile` grab a reference at the top. Callers can't see this dependency. The test fixture has to assign `Settings() = PluginSettings{}` to clear state left over from the previous case.

The fix is to make the dependency explicit. Each function takes a `PluginSettings&`, or a const reference where it only reads. `TempSettingsFile`, `HostSettingsFile` and `SaveDialogSettings` only read, so they take const. `ChooseSettingsFile` takes the settings first and the window second. The two anonymous-namespace helpers also take the settings, because they write `HotspotName` and `UseHotspot`. Once every caller passes an instance, the accessor and its static go away. The struct definition moves out of this header into a model header so other modules can embed it. The display window will read `plugin_.State.Settings`, so the settings will live inside the plugin's state object and not in a global.

I could keep the global and add overloads, but that leaves two sources of truth and keeps the hidden coupling. Passing the object is the point of the change. The module-instance include also moves from the `win/` directory to `ui/`, matching the other renames.

Behaviour must not shift. `ReadSettings` still recomputes the module name first, then reads "hot" and then "usehot". `LoadDialogSettings` still reads "usehot" before "hot". Save still writes "1" or "0" and then the name. An empty path still returns early in both readers. An empty "usehot" value is still false, and a missing key still leaves the field unchanged. `ChooseSettingsFile` still picks the temp file when `GetParent` returns a window. Otherwise it copies the temp file over the host file, but only when the temp file exists and is not a directory, and it ignores a failed copy. One subtlety: `ReadSettings` copies `SettingsPath` into a local before the readers run. That is harmless either way, since the readers don't touch it.

Elsewhere, the header declarations need updating to the new signatures, and the header needs an include for the model header that now defines `PluginSettings`. Every caller must pass its settings instance: the export/lifecycle code, the dialog code and the display window. I still need to find and update each of them. Anything that still calls `Settings()` will fail to compile, which helps surface the remaining callers.

The tests should hold their own `PluginSettings` member behind a small accessor and pass it into every call, so each case starts from a fresh instance. They should pin that the temp and host file names derive from the passed instance's `ModuleName`. Child and owned windows must yield the temp path without creating the host file. An unowned top-level page must copy the temp file byte for byte over the host file and then read its values. With no temp file, the host file must be read unchanged.